The paced fast feed waits until the drive's queue could have drained by 32 points before it looks again, so each look costs about 3 % of the line. That overhead is higher than we want. The refill threshold should be larger so looks take a smaller share of the line.

PacedFeedStep drives either feed mode one tick at a time. When a tick cannot find room, it skips its exchanges. The exact step looks again one QLX period after it found the queue full. Fast feed instead counts one point per period from its last look and waits until the queue could have drained to a refill of 32 points. At that size the header comment puts a look at about 3 % of the line. Doubling the refill to 64 points halves how often fast feed looks. The cost drops to under 2 %, and each refill still leaves room for a sizable burst. I keep the exact-step pacing unchanged. The header comment states the number and the percentage, so it has to change along with the constant.

The threshold itself is probably a constant or a check in the implementation file, and it needs the matching update there. I should also confirm the queue depth can hold 64 free points, so the wait always ends and fast feed never stalls waiting for room that cannot open. A test should pin down that fast feed skips its look until 64 periods have passed since the last look and looks on the tick where that count is reached. It should also check that the exact step's one-period retry is unaffected.